Converted files come out without the descriptive tags we know for them (title and similar), and their chapters are either whatever ffmpeg copies from the source or nothing. For DVD recordings cut into VOB parts, each part should carry its own chapters. The translation to ffmpeg arguments needs a way to say this.

MapOptions today carries the -map stream specifiers, the input's -ss start and whether auto-rotation is off. It has no way to ask for -metadata key=value pairs, and no way to say what to do with chapters, so ffmpeg's defaults decide. For DVD titles split into VOB files that is wrong. The chapter times have to be worked out per part (the planned chaptersInPart helper), written to an ffmetadata file and taken from there.

I'm adding three fields. The first is an ordered list of key/value pairs for tags. A vector of pairs keeps the order stable in the argument list, which a map would not. The second is replaceChapters, a flag that defaults to false, so the source's chapters stay unless asked otherwise. The third is chaptersFile: with the flag set, an empty path drops the chapters and a path replaces them from that file. This three-way meaning is why a bare path field is not enough. The argument builder still needs a look so it emits these, probably as an extra ffmetadata input with -map_chapters. Tests should check that each part gets its chapter times relative to its own start, including parts that begin or end partway through a chapter.